The service start-failure log writes an HRESULT as "0x" plus eight upper-case hex digits. The same formatting, a raw wsprintfW call into a fixed buffer, is also repeated in the update engine's module. Both places should take it from one shared helper, so that every log writes codes the same way.

Right now ServiceModule::OnStartFailed fills a 16-wide-char buffer with wsprintfW using "0x%08lX" and appends it to the event text. A file-local HexCode in the module that derives from ServiceModule does exactly the same. This is two copies of one format, and they can drift apart. I'll add HexCode and WideHexCode to base/numbers, documented as "0x" and eight upper-case hex digits. The narrow version uses snprintf and the wide one widens its result, which is fine because the output is only ASCII. Here I include base/numbers.h and call base::WideHexCode(hr). The derived module drops its local copy and calls the same helper.

An HRESULT is a long, and the cast to unsigned long stays inside the helper. So negative failure codes such as 0x80070005 still print as eight hex digits and do not get a sign. A test should check that a negative HRESULT, zero and a small positive code come out as "0x80070005", "0x00000000" and "0x00000001" in both the narrow and wide forms.